Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also carry their own loop that lists a directory's file names. These copies have drifted apart. One helper opens the file without binary mode, and one name list comes back in directory order as a vector while others return a sorted set. Tests that compare bytes or check for leftover files should all read files and list directories the same way. That way a fix or a change of behaviour happens once, and a failing test means the same thing wherever it appears.

The file I'm working in has a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The check helpers use it to read the plain output in `expected()`, the symlink target in `writesThroughASymlink`, the victim and output files in `neverFollowsASymlinkAtTheOldTemporaryName`, and the untouched file in `leavesTheFileAsItWasWhenSignalledMidWrite`. The same function appears almost word for word in the synth command test, the map render test and the temporary file test. The signal cleanup test has an `out()` that opens its file without `std::ios::binary`. For the tests that compare raw output, that is probably harmless on POSIX, but it is a silent difference.

I'll put one shared reader in a `tests/support/FileText.h` header as `test::fileText`. It must keep the binary-mode, whole-file behaviour, because the callers compare exact bytes of WAV, PNG and ROM data. Beside it goes `test::fileNames(dir)`, returning a `std::set<std::string>`. A set makes the comparison independent of directory iteration order. That order matters already: the map render test sorts a vector by hand, while the signal cleanup test compares an unsorted vector. That vector only works because it expects a single entry. I could instead have kept vectors and sorted them in the helper, but the temporary file test already compares sets, so a set matches that test and reads naturally in `EXPECT_EQ`.

In this file I'll swap every `slurp` call for `fileText` and drop the now-unused `<iterator>` include. `<fstream>` has to stay, because the local `write` helper still uses `std::ofstream`. Its `leftBeside` returns a vector with its own semantics, so I'll leave it alone. Elsewhere, the other test files get the same replacement and lose their `<iterator>`, `<algorithm>` or `<fstream>` includes wherever nothing else needs them. The map render test gains `<set>`, and the signal cleanup expectations change from a vector to a `std::set`. I should also check whether the signal cleanup test needs its own `<set>` include or gets one from the new header.

There are edge cases to keep. A missing file should still read as an empty string rather than throw. The `expected()` check relies on that to report "no output to compare with", and the "file was replaced" checks compare against fixed text. No new behaviour needs a dedicated test. The existing checks that compare exact bytes and exact sets of leftover names pin it down, as long as they all still pass after the switch.